Stopping an S-record patch export while it is still comparing images should abandon the export cleanly. No patch file and no cancel companion file should be left behind, the progress bar should be hidden, and the user should be told that the export was stopped. Users need to be able to abort a long compare safely.

ExportSRecordPatch already pumps a progress sink while it compares the decoded image against the original. The existing progress test only checks that the pumps happen and says nothing about what a cancel does. I want a 0x20000-byte image of 0x5A with a single flipped byte at 0x100. Then RecordingProgress with cancelAfterPumps = 1 stops the export at its first pump. The outcome must not be Written, and neither the chosen path nor CancelPathFor of that path may exist. This probably means the compare loop has to check the sink after each pump and bail out before it opens any output. I can't rely on writing the file and deleting it afterwards.

The test should also pin pumps at exactly 1, so the export stops at once instead of finishing the compare, and it should check that the bar is no longer visible. A like stop fits the byte search, which finds nothing once stopped. The patch library load and the file manager copy, which are also getting stopped-work tests, instead keep what they finished before the stop.